The table layout (zero alone on the left, then twelve columns of three with each column's lowest number at the bottom) is worked out separately by the statistics window's numbers board and by the main number board. Each has its own copy of the arithmetic. The engine's wheel table should answer where each number stands, so the two views cannot drift apart.

Today the stats numbers board keeps its own kRows constant and its own formula in PlaceCell. It puts zero across three rows and every other number at row kRows - 1 - (number - 1) % kRows, column 1 + (number - 1) / kRows. The board's tile geometry needs the same column and row from the top, so the formula would be written a second time. I'll put the layout next to WheelEntry in the wheel table and have it return a column and a row counted from the top. Zero gets column -1 and row 0, and the caller decides how many rows it spans, because only the UI knows about spans. Going through WheelEntry means numbers outside 0-36 throw std::out_of_range just as WheelEntry itself does. The grid-row and column constants move into the header so the UI can share them.

PlaceCell then adds 1 to the column, which keeps zero in grid column 0 and needs a special case only for zero's row span. The board's TileGeometry still places zero on its own, because zero's tile size and position differ from the others.

Tests should pin these cells:
- 0 at (-1, 0)
- 1 at (0, 2)
- 3 at (0, 0)
- 17 at (5, 1)
- 36 at (11, 0)

They should also check that 1-36 fill all twelve-by-three cells exactly once, and that out-of-range numbers, including the int extremes, throw.